When a folder is moved inside the watched tree, a refresh currently flags the old entries deleted one by one as it finds them, and adds the new entries as they are listed and scanned. A search running at the same time can see the item at neither place, or at both. A moved item should be found at its old place or its new place, never both and never neither. The index needs a way to write new entries out of the searches' sight and then show them together with the deletions in one step, and that behaviour needs a test.

Today, refresh in VolumeIndex calls a local remove lambda. It runs fidx_set_deleted on each vanished folder or changed child as soon as the listing finds it, while new entries are appended and scanned under the published count. For a search running alongside, the old path can disappear before the new one is published, or the new one can show up before the old is flagged. fidx_set_deleted is a per-entry write and the count moves on every commit, so nothing lets a group of flags and a group of new entries become visible at the same moment.

The refresh side is being changed to gather vanished indexes into a vector. It keeps each listing alive in a Listed holder so the new entries can be appended later. It needs the engine to offer a hold: while held, commits write entries but leave the published count alone, and fidx_append, fidx_scan_under, fidx_set_deleted and fidx_set_meta accept written-but-unpublished entries as if they were published. The hold ends in a single step, fidx_publish_held. It flags the deleted list first and then moves the count, so a reader that sees the new count also sees the flags. I prefer this to an extra "hidden" bit on entries that every search would have to filter. A count that stays put already hides the new entries for free. Holds nest because any caller's commits fall under a hold, and overlapping refreshes must not publish early.

Edge cases to handle: an index in the deleted list at or above the written entries is ignored. An entry already flagged is not counted, so the return value, like the old remove lambda, reports only this call's deletions and refresh can add it to out.removed without double counting. With n of 0 the call only ends a hold. Only the outermost end publishes.

The test should pin these down. While held, an append under the root and a scan under the appended folder both succeed, and fidx_count stays at 4. fidx_set_meta updates a held entry in place. Entries meant to go stay unflagged until the hold ends. publish_held with {1, 3, 2, 99} returns 2, where 2 was already flagged and 99 is unknown. After that, the count is 6, the scanned child's path resolves through the held folder, and 1, 2 and 3 are flagged. Finally, nested holds publish only when the last one ends, and a later commit publishes at once again.